The batch run's --export option can only write the graph as a JPEG, whatever the file is called. Users who need a lossless image or a scalable vector picture for documents have to convert the file afterwards and lose quality. --export should pick the format from the file's extension (.jpg/.jpeg, .png, .svg, .pdf). An unknown extension should be a usage error, and a failed export should give a readable reason.

Today OffscreenGraph can hand back only the JPEG that jpegBytes reads out of the last paint, so runBatch always writes JPEG. The graph control already exports other picture formats through IGraphExport::WritePicture into a stream. The simplest route is a pictureBytes method on OffscreenGraph. It queries the hosted control for IGraphExport, writes into a memory stream with a zero size so the control draws at the window's size, and reads the bytes back with qrt::memoryStreamBytes. I keep jpegBytes for JPEG, so that path and its 0x%08X error message stay as they are.

Failures need a reason the batch code can print. If the control is missing or lacks the interface, I return E_NOINTERFACE with a fixed message. Before WritePicture I clear any old error info. If the call fails I take the control's error description, or fall back to qrt::statusText(hr), encoded as UTF-8. A failed read-back gets its own message. Mapping the extension to a format happens in the batch runner, case-insensitively, and it must only look at a dot after the last slash. An unknown extension exits with kBatchFailure before the script runs. The --export help text and the header comments need updating. Tests should cover uppercase extensions, a dot in a directory name, and the E_NOINTERFACE message.